The ImageKnob test file has two copies of the same "paint the knob through its parent into a transparent image" logic. An earlier test writes it inline, and a later test gets a helper in a second anonymous namespace partway down the file. That helper should live with the other file-local helpers near the top, and the earlier test should use it too. Then the tests render knobs one consistent way and stay easy to maintain.

Right now PaintingAtAnySizeStaysInsideItsImages builds an ARGB image the size of the parent, makes a Graphics over it and calls paintEntireComponent with false. It does this inline inside its nested loops over sizes and changes. Further down, just before ShadowStaysThroughStyleAndLookAndFeelChanges, a separate anonymous namespace defines paintThroughParent, which does exactly the same thing and returns the image. The helper is declared after the earlier test, so that test cannot call it. That is probably why the logic was repeated.

I'll move paintThroughParent into the existing anonymous namespace at the top, right after drawnFrame, and delete the second namespace. The earlier test then calls the helper and discards the result. It only cares that painting at every size stays inside the knob's images. The later tests that use the helper's returned image keep working unchanged. Paint behaviour stays the same: the image is still transparent, and paintEntireComponent is still called with false. No new test is needed. The existing tests exercising both uses should still pass, and the file should compile without the late declaration.